Menu buttons in the game never show their hover tooltips, and the tutorial never spotlights them, even while a level is running. The application's menu-button link answers only the frame scale and whether a level exists, so tooltip and spotlight requests fall back to defaults that do nothing. Route these requests to the running level, and keep doing nothing when no level is running.

Right now AppMenuButtonLink overrides only GetFrameScale, which asks the app, and HasLevel, which checks g_game and its GetLevel(). Tooltip requests and tutorial spotlight calls go to the base GuiMenuButtonLink defaults. Its class comment says those defaults drop requests and hint at nothing, which is why buttons stay silent. Level now offers AddTooltipRequest and QueueSpotlightIfTutorial, so the link can pass calls through to it. GetLevel() probably returns a more general type, so I use dynamic_cast<Level*> and treat a null g_game, a null level, or a level of some other type as "do nothing". I keep that in one small helper in an anonymous namespace and don't widen HasLevel.

The MenuButtonTooltip fields get unpacked into Level's argument list. The color components are cast to int32_t, and the last argument, a callback or owner, is passed as nullptr. QueueSpotlightIfTutorial wraps its arguments in a SpotlightCircle, and Level decides whether a tutorial is active. The header needs both overrides declared and its comment updated. A test should check that requests reach the level with the fields in the right order, especially red, green and blue, and that calls are ignored cleanly when g_game or its level is null.